Several lines in the CSV file reader run past the column limit the project uses for its C++ sources. The other CLI and server sources have the same problem, so a formatter run would rewrite them and leave unrelated noise in later reviews. These overlong lines should be rewrapped to fit the limit, with no change in behaviour and no change in any error message text.

The reader has three statements that overflow. In FailLines, the loop that appends "  linha N: text" for each fault sits on one long line. In Fields, the column-count complaint is passed to Fail on a wrapped line, but the wrap is not where the formatter would put it. In ReadCsvFile, the rows.assign call with the two move iterators is one long line. I break each one the way the formatter would. The loop body moves to its own indented line. The string concatenation breaks after the final "+" and continues, aligned, as the Fail argument. The second make_move_iterator lines up under the first argument. The same treatment goes through the other sources in the CLI and server code, including the include order in the master-data importer, where database_lock.h moves after csv_leading_zeros.h.

The semantics must stay exactly as they are. The braceless for and if bodies still hold one statement each, so wrapping them cannot change what runs. I need to be careful that no literal is split or retyped. The Portuguese messages, such as "colunas; o cabeçalho tem", have to stay byte-identical, because tests compare error output. No new test is needed. The existing suite passing unchanged is the check, and a format-check run should then report these files as clean.